Opening the first window is slower than it needs to be because the spelling dictionaries for the user's languages are loaded while the web context is being set up. The engine loads them on the main thread, before the first page starts loading. Spell checking should still be on from the start, but the dictionary load should move out of that path, to shortly after the first window appears.

Right now the anonymous-namespace setUpSpelling in the implementation does everything when context() first builds the WebKitWebContext. It enables spell checking, then immediately calls webkit_web_context_set_spell_checking_languages with the languages from spelling::languages(defaults). The engine loads each Hunspell dictionary on the main thread at that call, taking roughly 30–40 ms for one, so the first page waits behind it. I'll keep enabling spell checking where it is now. The language setting moves to a GLib timeout of kSpellingDelaySeconds (2 seconds), the same one-shot source pattern recheckSandbox_ already uses. That makes setUpSpelling and setSpellingLanguages private members, since the callback needs defaults_ and context_ through this.

The source id lives in spellingLanguages_. The callback clears it before doing any work, and the destructor removes the source if it is still pending, so a context destroyed within the first seconds doesn't leave a callback pointing at a freed object. The empty-languages case, a C locale with no setting, stays as it is and leaves the engine on its own default language. The header comment should mention the delay. The context-menu test now reads the context's spelling languages and waits until at least one is set before it expects a spelling guess, so it doesn't race the timer.